Several test files each keep their own copy of the same helpers. They rebuild an argv array from words to call fw_update, run or the parser, and they repeat the console's closing lines ("\n You may close this window. \n" and "Operation aborted."). The image tests also loop over reads by hand. Please consolidate these into the shared test support header, so the tests stay short and agree with each other.

Right now the driver tests and the session tests each define a private close_hint string and spell out "Operation aborted.\n" + close_hint in every expectation. Each of them, plus the parser test, builds a vector of const char* from words that start with "fw_update" before calling the entry point. The Intel HEX image test has its own loop over image.read with an EXPECT_LE on the count. I'll put close_hint and aborted in the support header as inline const strings, so there is one definition across translation units. I'll also add with_argv, which prepends "fw_update" itself and hands (argc, argv) to any callable. It returns whatever the callable returns, so fw_update can be passed directly, and lambdas can wrap run(session, ...) and the void Parser::parse. Callers then pass words(command_line) without the program name.

For reading, read_chunks returns address/bytes pairs and needs fwu::Image, hence the image.h include. I reset the address to 0xDEADBEEF before every read, so a read that forgets to set the address shows up as a wrong address. A read returning more than max throws instead of overrunning. The loop stops on the first read that returns zero. The image test can then reuse it through a shared scratch-log fixture, which still needs a look.